When a task launches another, the child's run nests inside the parent's run on the native stack. A script in which each task launches the next, say a hundred thousand times, nests without any limit and can exhaust the stack and crash the engine. Such chains should finish correctly at any length, all within a single scheduler pass, with no tasks left over afterwards.

Today `SE_ExecuteTask` calls `Run` directly. `op_launch` puts the child on the ready list and, as I read it, runs it at once, so a chain of launches becomes a chain of nested C calls. Nothing counts how deep those calls go. I'll add a `runDepth` counter to the context that `SE_ExecuteTask` raises and lowers around `Run`. In the launch opcode, once the depth reaches `SE_MAX_NESTED_RUNS`, the child is not run. It stays at the tail of the ready list, where it already sits, and the scheduler picks it up. A line starting "Launch: <depth> runs nested, task" goes to the log so the deferral can be seen.

I prefer a depth cap to always deferring the child, because nested runs keep the current order for ordinary short chains. I still need to check that `SE_RunAllTasks` reaches tasks added to the ready list during the pass, since deferred children keep arriving at the tail. The test builds a self-launching chain and checks five things. After `Start`, the counter equals `SE_MAX_NESTED_RUNS` and the log message is present. One `SE_RunAllTasks` brings the counter to the full count. Afterwards the task table is empty and `runDepth` is back at 0.